The lofi, vinyl and bitcrush modules redo the same costly maths on every sample. A decibel-to-gain conversion, a degrade-to-kept-fraction conversion and a bit-depth step each need a power call or a division. They do this even when the setting is not gliding and the result cannot have changed. On the audio thread that is wasted CPU per channel. The output should stay exactly the same while skipping work whose inputs repeat.

Right now LofiModule::processSample calls dbToGain on the glided output and input values on every sample whose mix is not off. It also recomputes the kept fraction inline with a clamp of (100 - degrade)/100 between 0.05 and 1. The progress is computed eagerly through followedProgress. When a setting has no range, or follow is off, the glided value is the same sample after sample, so each of these calls throws away the work of the last one. I'll give each conversion a small cache that holds the last input and its result: modulesupport::GainCache for input and output gain, and Remembered templated on a pure function for the kept fraction. To feed Remembered, I'll move the clamp formula into a static keptFractionFor. That keeps the maths in one place and testable. I'll also switch to progressOnDemand, which probably computes progress only when a glide actually needs it.

I'll do the same in vinyl, and in bitcrush for the quantisation step. A simple last-value cache is enough, because values repeat in runs rather than alternating. A test should pin down that keptFractionFor clamps at 0.05 and 1. It should also check that cached gains match dbToGain exactly, including on the very first call, before any value has been stored.